FOR loops whose control variable is a global ordinal take the general load and store path on every step, even when the variable is already assigned and holds a plain scalar. This slows down tight loops over char, boolean, byte, word, enumerations, integer and longint. Reading and writing such a control variable should be fast, and output must stay the same as a native compiler gives.

Right now ForLoad and ForWrite in the Pascal syntax code set the current address and call LoadWholeGlobal or StoreWholeGlobal with the loop target's type for every iteration. That resolves type information each time, even though the loop already knows the scalar code and the control variable's value is a plain integer. I want QbGesdata to offer a peek and a poke that take the scalar code and move the bytes directly in the globals buffer. They return false, doing nothing, when the slow path must handle it: the address is below GlobalBase, the code is not a DirectScalar, the DirectWidth exceeds the size or runs past globals, or the variable lacks the Run flag. In those cases the caller falls back to the existing path. Both still set currentAddress and put the value in Acc, so later code sees the same state as before. A shared private helper finds the bytes, so the peek and the poke apply the same checks.

The decoding has to keep each type's range. Integer sign-extends from 16 bits and word zero-extends. Boolean is normalised to 0 or 1, longint goes through DataAddress::Read and Write, and char, byte and enumerations use one byte. A test should run loops of every ordinal type, both up and down to the ends of their ranges (byte to 255, word downto 65525), and check the control values left after each pass as well as the sums.